The buffer-insertion loop of the STC schedule generator misbehaves when the deadline is very large, up to INT_MAX. Delaying an activity and pushing its successors adds start times, durations and buffers in plain int, so the sums can overflow before the deadline check runs. The results are then wrong, and the overflow is undefined behaviour. The generator should accept any deadline up to INT_MAX. It should reject a buffer whenever that buffer would push any start past the deadline, with no intermediate arithmetic overflowing. It should also stop pushing successors as soon as a buffer is clearly infeasible.

Today, GenerateSchedule increments s[j] and buffers[j] for the chosen activity. Unless j is the end, it then calls Propagate. Propagate walks the baseline order after j's position, skips activities that start before j's baseline finish, and raises each remaining start to s[u] + duration(u) + buffers[v] over its predecessors and flow predecessors. Only after all of that does the caller compare s[end] with m_deadline and roll back to backup. With m_deadline at INT_MAX, both ++s[j] and the predecessor sum can exceed the int range. That is undefined behaviour, and a wrapped value could even make s[end] look feasible.

I want to fold the increment and the propagation into one member, DelayForBuffer, that returns false once the delay is infeasible. It refuses to increment when s[j] is already at or above m_deadline. It computes each candidate start as a long long and returns false if that value exceeds m_deadline. Only values that fit are narrowed back to int. I could instead just widen s to long long throughout, but then every consumer of s and the returned schedule would change. The early return also saves work. Every activity leads to the end, so if any start passes the deadline the end would pass it too, and there is no point finishing the walk.

Edge cases: the dummy end (n - 1) still moves only itself. This now lives inside the new function, and it assumes end in GenerateSchedule equals n - 1, which probably holds but deserves a quick check. On a false return, s is left partly updated. The caller still restores s from backup and decrements buffers[j], and the existing s[end] > m_deadline test stays as a second guard. The declaration in the header must be renamed and return bool. Merging the two predecessor loops into one loop over both lists keeps the same max semantics.

Tests should run the generator with a deadline of INT_MAX and with start times close to it. The runs should be clean under a UB sanitizer, and every returned start should stay within the deadline. One test should hit the exact boundary, s[j] equal to the deadline, to confirm that the buffer is rejected and the schedule is restored. Another should cover a buffer in front of the end activity.